Several window tests (tray, main window, update check, logout) each repeat the same setup: a loopback web service that accepts the demo login, an environment variable pointing at it, and a settings sandbox with the stored login. Factor this into one shared test helper so the tests stay consistent and easier to maintain.

Each of these tests builds the same fixture in init(). It creates an HttpResponder that replies to /Webservices/login.php, and in most tests also to /update.php with "false". It points ONDAVOX_WEB_BASE at the responder, creates a SettingsSandbox and stores the demo login with passwordDigest. cleanup() then deletes the sandbox and the responder and unsets the variable. The copies have already drifted: the main-window test registers no /update.php reply, so a shared helper that always sets it gives that test one more canned reply.

I'll add a small class to the test support code. Its constructor does the setup and its destructor undoes it. It owns the sandbox by value and the responder by pointer. Both stay public members, so the tests can keep their existing responder and sandbox pointers by aliasing them, and their bodies need no changes. The destructor unsets the variable and then deletes the responder. The sandbox, as a member, is destroyed after the destructor body runs. In each test's cleanup(), the three teardown lines become a single delete. Existing assertions should still pass unchanged. I should check that the update-check test still sees the reply it expects.